The log line reader is about to be reworked for speed. Instead of walking byte by byte, it will search each block for line ends in 64-byte chunks. The current tests only check line ends at block boundaries. They do not check line ends, lone CRs or CR LF pairs at every offset inside a chunk, or long lines full of CRs. Before the faster search goes in, we want tests that compare the reader's output with the simple line rules across many contents and block sizes. That way any difference in how lines are cut shows up right away.

The reader's header shows the plan. It drops the `pending` string and the `has_pending` flag. In their place it adds a per-block array of line ends, each marked when its line holds a CR other than one just before the LF, plus a malloc-backed buffer for assembled lines. The reader will find every LF in a block at once, apparently in 64-byte chunks, and then hand out lines from that index. That kind of code tends to break at chunk edges, at block edges, and where a CR sits near an LF. The existing test covers only line ends at every block size. I want a reference that follows the rules without any cleverness.

The reference is plain. Ctrl-Z ends the input. An LF closes the line. Every CR is dropped from the text, but a CR still makes the line exist, so a trailing lone CR yields an empty final line. Bytes left after the last LF form one more line. I then run `ReadAll` at several block sizes against that reference. The sizes are 1, 3, 63, 64, 65, 127, 130, 4096 and 65536, so blocks fall just before, at and after chunk multiples.

The contents need to push every offset. There are lines of lengths 0 to 139 ending in CR LF, and the same lengths ending in bare LF. A third set has lone CRs before text and either CR CR LF or CR, text, CR LF at the end. I also use pseudo-random bytes with dense LF, CR and NUL from a fixed LCG seed, so the test is repeatable. The same bytes with LFs replaced make one very long line, which forces assembly across many blocks. Last come a CR LF set with a trailing "tail\r", and a Ctrl-Z placed between two sets to check that reading stops there. A SCOPED_TRACE records the block size and the content index.